The Modbus engine handles only holding registers, one request per call, with a fixed 100 ms pause before every transfer. A read of 200 registers fails with "Too many data". I want coils, discrete inputs and input registers; mask writes; device identification; and a writeFc=6 option. Long reads and writes should be split so values are never cut across requests, and a retry should resume where it failed. The pause should come from a [modbus] config section (pauseMs, tcpKeepOpen), but never be shorter than the serial line's silence. Every reply today's API gives must stay as it is.

Today the engine sleeps a hard-coded 100 ms in `enter` and hands each call to the library as one request. Whatever the layer cannot fit in a frame comes back as a protocol error, so "200 values" fails against a real slave. The backend interface the tests fake covers holding registers, 32-bit registers, slave id and multiple-register writes. Bits, input tables, single writes, mask writes and 43/14 are missing.

The core of the work is turning one call into a list of requests. `transact` will take that list and remember the index it reached, so a retry starts at the run that failed rather than at the start. Runs must hold whole values. With a limit of 125 and 32-bit values, a 400-register read becomes 124, 124, 124, 28, not 125 plus a split value. I will ask the backend for the limit per table and direction through `requestLimit` rather than hard-coding 125 and 123. That keeps the split rule testable: the fake can return any limit, and INT_MAX by default so the existing tests still see one request. With writeFc=6, every register is its own function-6 request, so a 32-bit value makes two, and the call stops at the first failure. A single coil goes out by function 5 and several by function 15.

For device identification, the reply says whether more follows and which object comes next. I follow it, but only while the next id moves forward, and for at most 16 requests, so a device that always says "more" cannot hold the lock forever. A refusal must surface the usual protocol error text, and it gets the same retries as anything else.

The pause becomes the larger of pauseMs and the 3.5-character silence. That silence is 11 bits per character at the baud rate, and a fixed 1.75 ms above 19200 baud, rounded up to whole milliseconds. The silence also separates the requests of one call, so 9600 baud with pauseMs 100 gives pauses of 100 then 5, and TCP with pauseMs 0 gives no pause at all. Config parsing falls back to the defaults (100, false) on values it cannot read. It caps pauseMs at 10000 so a pause never outlasts the lock's wait. The cap needs care in the reader, and the test must pin the exact resulting value.

Compatibility is the risk. New type names such as float, ascii and hex would change answers where old callers passed them and got plain words. So float at 16 bits, and ascii or hex at any size other than 16, must answer exactly as an unknown type like "word" does, for both reads and writes, including the words written. The new parameters (table, byteOrder, writeFc, category, mask values, bit counts up to 2000 read and 1968 written) must be refused before the bus. They should come back with the existing input, too-many and values errors. The read-side pause behaviour should not change.

In the fake I need the new overrides. Each one records "name count" in an `asked` list and fills reads from `registers`, with bits becoming 0 or 1. Device-id pages are returned in order, and the last page repeats. The tests pin down the exact requests per call, the pauses, the config keys, the refusals with nothing asked and today's replies. In the peer tests, 200 values now come back whole.